Restoring an undo point from the timeline temporarily stops the window title from updating, keeps the closed document's image memory in the engine's pool, and keeps the timeline's entries. These are plain on/off switches that the restore code must turn off by hand. If a restore ends early, they can stay on: the title freezes, memory is never released on later new projects, and timeline entries survive resets. Every way out of a restore should put all of this back.

Today the main window has two booleans, m_bKeepTitle and m_bKeepWorkingMemory. updateWindowTitle returns early while the first is set, and newProject skips MP_UI_ReleaseWorkingMemory while the second is set. The timeline dock has a matching m_bKeepItems. RestoreTimeline probably sets these on entry and clears them at the end. Any return, exception or nested call in between either leaves a switch stuck or clears it too soon for an outer restore. The two window booleans always mean the same thing, "an undo point is being restored", so keeping them apart only adds ways to forget one.

I plan to merge them into one private counter, m_iRestoring, changed only by a small non-copyable nested scope object. updateWindowTitle will test for a count above zero and newProject for a count of zero. The timeline dock gets the same pattern: a counter plus a scope that tolerates a null dock. I could reuse the save-and-put-back switch scope already in this code, but that needs a getter and setter pair, while a counter handles nesting naturally. The restore itself moves into its own class, made a friend so the counter stays private. The switch scope goes to its own header, and the now-unused includes go with the moved backing-store helper. RestoreTimeline keeps its signature, with a comment pointing to the new class.

Tests should cover three things. During a restore, the title does not change and working memory is not released. After a restore that fails partway, for example because the point's project cannot be opened, the title updates again and a later newProject releases memory. A reset outside a restore clears the timeline entries.